If growing the entry storage of the quantum DAG fails partway, say with an allocation failure on the second column, the graph is left where the column the insertion path checks has spare room and its partner column does not. The next gate insertion then skips growth and writes past the end of the short column. The invariant checker has two smaller faults. When an edge runs from a higher id to a lower one, it reports a generic predecessor mismatch instead of naming that fault. It also builds its message with a string stream, which drags locale support into every module that links the core.

Entries live in two parallel columns, qubit_pool_ and pred_pool_, and both reserve and grow_entries grow qubit_pool_ first and pred_pool_ second. grow_entries sizes the new capacity from qubit_pool_.capacity(), so that is probably the column reserve_insert checks to decide whether a group needs growing. If the first reserve succeeds and the second throws, qubit_pool_ reports room while pred_pool_ has none. The caller sees the bad_alloc, but a later insertion finds room, skips growth and appends into pred_pool_ beyond its capacity. That is memory corruption from a failure that should have been recoverable.

The fix is ordering alone: grow the checked column last in each group. A failure before it leaves it full, so the next insertion retries the whole group. Columns that already grew just hold extra capacity, which does no harm. I prefer this to a rollback or a copy-and-swap, because reserve never shrinks and only the checked column's capacity gates appends. I'll swap the two pool lines in both reserve and grow_entries, and leave a comment so nobody reorders them later. I still need to confirm which column reserve_insert checks in the node group, and that grow_nodes grows that column last. In reserve, qubit_begin_ already comes after name_ids_ and durations_ns_.

In check_invariants, the mismatch test against last.get(qs[k]) runs before the test for pred > id. A predecessor with a higher id also can't equal the last node seen on that qubit, so the first test fires and the message names the wrong fault. I'll move the direction check ahead of it. I'll also build the mismatch message by concatenating std::to_string pieces and drop <sstream> for <string>. Streams bring the locale machinery into every module that links the core, and the message is only a handful of integers anyway. The wording must stay exactly as it is, since callers or tests may match on it.

Tests should pin several things down. A DAG whose pred_pool_ entry points forward must yield "an edge runs from a higher id to a lower one". A plain mismatch must keep its current message text. For the growth order, a test should inject an allocation failure on the second reserve in grow_entries, then insert again. It should check that growth happens again and that check_invariants reports no error.